When `payrun call` runs without `--ui`, it always forces the library's toolkit backend to console. It overwrites any PAYRUN_UI already set in the environment, so a testing backend with a script can't drive a real call. The command should honour PAYRUN_UI when `--ui` is absent, and fall back to console only when neither is given.

Right now the `call` command's options struct inherits from TPayCall, where Ui defaults to "console". TPayLibrary::Call then does setenv("PAYRUN_UI", o.Ui, 1) every time. So even with no `--ui` on the command line, the environment value gets replaced with console. That's why a test setting PAYRUN_UI=testing plus a script file never reaches the testing backend.

My fix is to have CallOptions clear Ui in its constructor, so an absent flag means empty. Call then sets PAYRUN_UI only when Ui is non-empty. I'm keeping the TPayCall default of "console" so other callers of the struct keep today's behaviour. If nothing sets PAYRUN_UI, the library's own default is console, which preserves the old result for plain CLI use. `--ui console|none` still overrides the environment. The help text and the TPayCall comments need to describe this. The test should run a real `call` with PAYRUN_UI=testing and a script, and check the recorded preview and the saved PDF.